When pictures are joined, the result carries no colour profile, so pictures tagged with a wide-gamut or otherwise non-sRGB profile look washed out or shifted once joined, and nobody is told why. The joined picture (or each PNG strip of a very wide join) should carry the pictures' profile whenever they all share one. When it cannot, the finished-job message should say why and name the affected pictures. It should also say when EXIF or XMP data was deliberately left out.

The messages namespace today ends with CannotLoadBitmap and has nothing that speaks of colour profiles or metadata. The join simply drops them. The deciding logic belongs in a new KeptMetadata unit that settles what to carry over and writes the profile into the results, but the user-facing wording belongs here with the other messages. ProfileDropped takes a ProfileLoss reason (Differ, OnlySome, TooLarge) and the list of pictures that carried a profile. It opens with a reason sentence, then says the joined picture carries none and names the pictures, choosing "this picture" or "these pictures" by count. TooLarge states the 16 MiB limit so the user knows why. ProfileNotAdded covers the case where writing the profile in failed, quoting the reason (for example "the disk is full"). MetadataDropped says whether EXIF, XMP or both were left out, and explains that this data describes each picture on its own, not the joined one.

JoinImages appends these notes after Messages::Done, or after any existing problem, with a blank line between, and only when the outcome is Made. A test should check the three ProfileLoss wordings and the singular/plural switch. It should also check that DecideMetadata reports TooLarge ahead of Differ, and Differ ahead of OnlySome. And it should check that a picture name appearing twice is listed only once.